The single-engine test rig can drive an engine sample by sample. It gives tests no simple way to say "this engine ended up in exactly the same state" after two different paths, such as the scalar run versus a run in vector lanes. It also gives no one-call way to fill every data slot a type offers. Tests of the new lane runs need both. They must compare everything an engine carries between runs, bit for bit and not approximately. They must also exercise wave and modulator slots together, with one slot that runs out and others that loop, so that slot handling differences show up.

The rig already offers Noise and LoadSlot. LoadSlot fills one slot, and loadedSlotCount ends up as the number of slots that are loaded in a row from slot 0. Tests have to set up each slot by hand and compare outputs only. That misses divergence in held state, such as line positions, play positions or the delay buffers, which would only surface in later runs. I want a helper, EngineBits, that flattens an engine's persistent state into a vector of 32-bit words. It takes the working words W, linePosition, each slot's playPosition, and the left and right buffers when they exist, each for bufferLength floats. Comparing words rather than floats with a tolerance is the point. The lane paths should match the scalar ones exactly, and signed zeros would slip through a float compare. The lambda memcpys into a uint32 vector sized bytes/4. That assumes every piece is a multiple of four bytes, which holds for floats and 32-bit words but is worth keeping in mind. I need to add <cstring> for memcpy.

For loading, LoadEverySlot walks the type's dataSlots from BuildEngineCatalog and skips None. It loads noise of 900 samples for wave slots and 300 for modulators, with a per-slot seed. Slot 1 is made one-shot so the run-out path is covered, and the rest loop. Wave slots get root pitches that differ per slot. Modulator rates are scaled up by slot so sweeps move at different speeds. Gain is set to 1.

A test should run an engine through the scalar path and the lane path from the same start, then require equal EngineBits afterwards. It should also cover types that have a gap in their slot kinds, since LoadSlot's count stops at the first unloaded slot.